The app picks its interface language from the locale, but today anything other than an "en" locale gets Russian. A German, French or Polish user sees Russian and has no easy way to know "--lang en" exists. The rule should be turned around. Russian is for people who probably read it: "ru", "uk" and "be" locales, plus "C", "POSIX" and no locale at all. Every other language should get English. The same rule should apply to LC_ALL, LC_MESSAGES and LANG in their usual priority order.

Right now languageOfLocale takes the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty. It returns English only when that value's language part is "en", and Russian for everything else. The tests pin this down: "de_DE.UTF-8" gives Russian, and so does "eng", which is not the code "en". The header comment and the comment in main state the same bias, "Russian unless the locale or '--lang' asks for English". The default is backwards for most of the world. English is the better fallback for a reader whose language we don't translate into. Russian should be kept for locales whose users likely read it.

So I flip the default instead of growing an English list. English is used for any language part outside a small Russian set: "ru", "uk", "be". "C", "POSIX" and the unset case stay Russian, as they are now. Matching has to stay on the whole language part, ending at "_", "." or "@" or at the end of the string, not on a prefix. Otherwise "rue_SK" would wrongly match "ru". I also want a test where a two-letter-looking value like "Cy" gets English rather than being taken for "C".

The precedence rules don't change. The test for them needs one new case: LC_ALL set to "de_DE.UTF-8" while LANG is Russian must give English. That proves a non-Russian LC_ALL still decides the result. The tests should cover "uk_UA.UTF-8" and "be_BY@latin" giving Russian, and "de_DE.UTF-8", "fr_FR" and "pl" giving English. The test name gets renamed to match the new rule. The header comment and the comment in main need rewording to say the locale's language chooses.